The ports tests make their own scratch folder under the system temp directory. They do it with a random-number loop inside the Tree fixture. Other tests need scratch folders the same way. The folder-making should live in one shared place so each test does not carry its own copy.

Today Tree's constructor picks a name itself. It draws from std::random_device, appends the number to "zerviko-ports-" under fs::temp_directory_path(), and loops until fs::create_directory succeeds. The destructor then removes the whole tree. The logic is sound, but it is private to this fixture and pulls <random> into the file only for that purpose. Other suites probably want a fresh, uniquely named folder too, so I will move this into a shared test helper declared in tests/TempFolder.h. The helper takes the prefix and returns the created path.

Tree then reduces to initialising m_root from test::MakeTempFolder("zerviko-ports-"). The destructor, Root() and operator/ stay exactly as they are. The <random> include can go. The new header and its source still need adding to the test build, and any other fixture that repeats this pattern is worth checking. A test should confirm that two calls with the same prefix give distinct, existing, empty directories under the temp path.